When the main window is made narrow, the status bar panels do not shrink. The first two stay at 300 and 250 pixels, so they crowd or overlap, and the window cannot get properly narrow. The panels should keep those widths while there is room. In a narrow window they should shrink down to a small sliver, staying side by side inside the bar rather than lying on top of each other.

Today BuildStatusBar creates three QLabels with the texts "Ready", "Disconnected" and an empty one. It calls setFixedWidth on each panel whose width is greater than zero, so 300 and 250 for the first two, and the third gets stretch 1. A fixed width sets both the minimum and the maximum. The layout therefore can never squeeze those two panels, and once the window is narrower than their sum, the bar has nowhere to put them. Merely dropping setFixedWidth is not enough: a plain label's sizeHint follows its text, so the panels would lose their intended widths even when there is plenty of room.

So I will subclass QLabel locally. Its sizeHint reports the configured width, or the label's own width for the stretching third panel. Its minimumSizeHint returns a small constant width, 24, with the label's height. The size policy is Maximum for the fixed panels and Expanding for the last one. Because the policy is Maximum, the layout can shrink a panel below its hint but never grow it past the hint. The construction loop keeps its stretch factors and object names. A test should check that the panels start at exactly 300 and 250. After the form is resized to its minimum size, it should check that panel 0 drops below 300 and that every panel has a positive width, ends within the status bar, and starts to the right of the panel before it.